Every station entry point, including JSON parsing and dumping, loading, validation, the catalogue and the design API, makes callers pass a type-information object. In practice there is only one set of block types. Threading that object everywhere adds noise and lets callers pass the wrong one. These functions should use the project's single block type table directly.

Today parse_station_json and both station_to_json overloads take a const TypeSource&, and so do load_station, load_station_bytes, validate_station_text, validate_station, catalogue_text, catalogue_json and saved_text. DesignApi even stores a types_ reference just to hand it on. The parameter is only ever forwarded. Nothing chooses between type sets, so it is plumbing with no purpose. I want the lookups to go through the block type definitions in blocks/block_types.hpp. That header replaces station/type_info.hpp in these headers. The validation header can drop the include because it only needs the blob and diagnostics headers.

I'm dropping the parameter rather than defaulting it. A default would keep the indirection alive and invite a second source nobody uses. Every declaration and definition changes together, and every caller has to drop the argument: the loader, the DesignApi constructor and its types_ member, and probably the CLI and tests, which still need a look. Tests should pin down that a dump then parse round-trip still gives the same records and bytes. They should also check that unknown types and parameters are still reported, and that the catalogue output is unchanged.